Constant names in this fax backend do not follow one style. The file-local constants (the staging document name, the renderer log name, the PDF signature, the read chunk size, the poll interval, the caps on complaint text and renderer log size, and the renderer exit timeout) use a lowercase-k prefix. Other project constants, such as the raster row and page sizes, are written in all capitals with underscores. This mix makes the code harder to read and review. The project wants every constant in the all-capitals style, with no change in behaviour.

The backend keeps a handful of constants in an anonymous namespace at the top of the file. `kDocumentName` and `kRendererLogName` name the files in the staging directory, and `kPdfMagic` is the five-byte signature that `CheckPageCount` compares against. `kReadChunk` sizes the buffers in `CopyInput` and `Render`, and `kPollSliceMs` is the timeout passed to `::poll`. `kMaxComplaintBytes` and `kMaxRendererLogBytes` bound the error text that `RendererComplaint` reads and returns. `kRendererExitTimeout` is the 30 seconds the renderer gets to finish after its output closes. None of these is wrong in value or use. The only problem is the name form.

The cause is a convention split. Names the code already depends on, such as `platform::RASTER_ROW_BYTES`, `platform::RASTER_BYTES`, `FAX_PAGE_ROWS`, `PAGE_ROW_WORDS` and `FAX_ROW_PIXELS`, are all capitals with underscores. The k-prefixed ones stand out against them. The other direction, renaming the all-capitals names to the k style, is possible. It probably touches more shared headers, though, and the existing capitalised names look like the established house style. I am moving the k-prefixed constants toward the capitals, not the reverse. I am keeping each name's meaning and only changing its form. For example, the PDF signature becomes a capitalised magic name and the exit timeout keeps its "renderer exit timeout" wording. A reader who knew the old name can still find the new one.

This must stay a pure rename. Every value, type and use site stays as it is: the 64 KiB chunk, the 500 ms poll slice, the 200-byte complaint cap with its "..." suffix, the 64 KiB log cap and the 30-second wait. `Stop` messages and control flow stay as they are. The constants keep their `constexpr` and `std::string_view` types, so `std::string_view(magic, sizeof magic) != ...` still compares the same way.

The edge case that comes with all-capitals names is collision with preprocessor macros. Names like the poll interval or the read chunk sit in a file that includes POSIX headers for `open`, `poll` and `errno`. Before settling on each name, I need to confirm that no system or project header defines a macro with the same spelling. A collision would either fail to compile or silently substitute a value. The file-local constants stay inside the anonymous namespace, so they cannot clash with other translation units at link time.

The same convention applies elsewhere, so the sweep runs across the project. That includes the Base64 line constants in the TIFF attachment agent, the converter's message texts, rows-per-read and band size, the file buffer size in the platform file header, the query path and URL limit, and the fax page head offsets. The header constants are the delicate ones. Every translation unit that uses the file buffer size, the query constants or the fax head offsets has to be updated in the same change, or the build breaks. I will search the whole tree for remaining k-prefixed identifiers. The `static_assert` on page rows dividing evenly by rows per read has to follow the rename too.

Because nothing should change at runtime, the build is the main check. Beyond that, existing tests should pass untouched. A test worth having pins the observable values behind the names. A document that does not start with the PDF signature skips the page-count check. A long renderer complaint is cut to the cap plus "...". The Base64 output still wraps at 72 characters with CRLF. If those hold, the rename has not altered any limit.